Callers of ShowMeldung pick the message window's buttons with bare numbers: 0 for OK, 1 for Yes/No, 2 for Yes/No/Cancel. One source file even declares its own private names for two of them. Call sites are hard to read and easy to get wrong. The button sets should have one shared, self-describing set of names that every caller and ShowMeldung itself use.

Today ShowMeldung decides which button panel to show by comparing buttons with 0, 1 and 2. Only the header comment says which number means each of the three sets. Callers such as ShowReaderError, ShowPendingReaderMessage, the preference and main forms, the styles form and the command-line handling all pass literal 0 or 2. The functions form keeps local ButtonsOk and ButtonsYesNoCancel constants. I want a single definition next to the ShowMeldung declaration in its header. I'll use inline constexpr std::uint8_t values kButtonsOk, kButtonsYesNo and kButtonsYesNoCancel so every translation unit shares them.

I'm keeping the parameter a std::uint8_t rather than switching to an enum class. That keeps the signature and the stored values unchanged, so nothing can shift meaning. The values stay 0, 1 and 2, so behaviour is identical. I'll drop the file-local duplicates in the functions form so they can't drift, then replace every literal at the call sites. The header comment shrinks to point at the named sets. A test can check that each constant still selects exactly one of pa_ok, Pa_yesno or Pa_yesnocancel.